The book list in the stock-in query describes each book's row twice. One routine makes the nineteen texts. A second routine re-derives, column by column, the widths of the texts the window widens, without building them. The two must be kept in step by hand: any change to how a column reads (the range, the dates, the type name) has to be made in both places, or the widened columns stop matching what is painted. I want each row described once, so that making the texts and noting their widths cannot drift apart. The list's contents, order and widening must stay the same.

Today `listCells` writes all nineteen texts into a `QString *cells` array. `noteListWidths` walks the same statement columns again, from 票据类型 through 核销时间, and feeds `ListWidths` through a `ScratchText`. Each duplicates the other's rules: type name or the statement's own, the count as a small number, start and end joined by `kRangeBetween`, and the three date conversions. `RunStockInQuery` hands both lambdas to `ReadDeferredGridRows` and then notes the 序 column for the whole list with `noteNumbers`. `LoadBookListRow` goes through `ReadGridRows` with only the making lambda. The order list has the same split between `setOrderRowTexts` and `noteOrderWidths`, so this is one pattern to retire, not one slip.

The cause is that each target has its own way of describing a row. My plan is to write each column once against a sink that either makes the text or notes its width. Plain column text goes through `column`. A shared text such as the type name, the machine, the view mark or a converted date goes through `text`. Text assembled in scratch, such as the range, goes through `built`. Text that must be computed goes through `made`, and 序 goes through `number`. Whether a cell is built or measured becomes the reader's job (`ReadListRows`), not this file's. Widths is simply passed along, and `nullptr` is passed for the single-row load. I prefer this over keeping the two functions and adding a check that they agree, because a check only catches drift after it happens.

The stock-in, issue and write-off dates go into `text` straight from the `RepeatedConversion` members. The `stockInText`, `issueText` and `writeOffText` helpers then serve no purpose and can go. The tax-cancel date is needed twice: for its own cell, and for 状态, which becomes TaxCancelled when the state is WrittenOff and the date is non-empty. So `ListDates` keeps one `taxCancelText` helper, and both cells call it from inside `made`. This matters because 状态 must no longer read the already-built cell: when only widths are noted, that cell may never exist. The conversion's repetition cache should keep the second call cheap.

Some edge cases need care. The row number used to be an `int` fed to `SmallNumberText`. It becomes `qint64` through `number`, and `row.row() + 1` must stay the value passed in the query path. `LoadBookListRow` used to capture everything by reference. I will capture `typeName` and `rowNumber` by value, since a reader that defers making cells may keep the closure. `RunStockInQuery` already copies `typeName`. Deferred making was already the case for the query's rows, so the `made` lambdas must only touch `q` and `dates` through what the row object keeps. Columns past 核销时间 were never noted before. I still need to confirm that the reader restricts noting to the widened columns, so that the measured set does not grow.

Other things change with it. The header comment on `RunStockInQuery` should say that widths are noted as rows are read, and refer to the new reader. The `noteNumbers` call goes away here, because 序 is now described per row, and I need to check that the reader handles numbers in bulk rather than measuring a million small texts. The order list's `orderCells` moves onto the same sink. `LoadOnlineOrders` and `FillOrderListGrid` drop out in favour of `ShowOnlineOrders`, so the benchmark and the tests that used them need updating.

Tests should pin down the following. For a spread of books, the widths noted while reading match the widths measured from the made texts. `LoadBookListRow` returns the same row as the query does at that position. 状态 shows TaxCancelled exactly when the state is WrittenOff and a tax-cancel date exists, including when only widths are noted. The type name comes from the statement when listing by bill number.